velkpatch only handles one file at a time. `create` takes an ORIGINAL and a MODIFIED file. `apply`, `check` and `recover` each act on a single target file. A release that touches many files inside a folder needs many separate patches, and a failure partway through leaves the folder half updated.

I want `create` to accept two folders and produce one patch for the whole tree. That patch should change, add or remove every file that differs, all or nothing. `info`, `apply`, `check` and `recover` should accept it too, with either the folder or its main file as the target.

Today `RunCreate` opens ORIGINAL and MODIFIED as files with `OpenInput`, builds a `CVELK_PatchBuilder` and writes one payload. `RunApply`, `RunCheck` and `RunRecover` hand `command.target` straight to `CVELK_IPS_IN`, and `RunCheck` looks for the single-file undo journal from `CVELK_UndoJournal::PathFor`. None of this knows what to do with a folder.

The set format and `CVELK_SetBuilder` live elsewhere. The command layer has three jobs: route to them, validate the arguments, and map a folder target to the set's main file.

For `create`, I decide it is a set only when both arguments are folders. Exactly one folder gets a clear failure instead of an open error. `--anchor` only means something for a set, so I refuse it for two files. `--no-crc` is refused for folders, because a set always checks its files' CRC-32.

For a set I skip `OpenInput` altogether. I still run `FindStub`, `CheckOutput` and the description read first, so nothing is written to OUTPUT until every check passes. I then drive the set builder with the same description and progress line. On a build error I clear the line and fail with `DescribeSetBuildError`. After that, the set path uses the same `Flush` and `Commit` sequence and the same error texts as the single-file path, and prints a "Created …: a set" summary.

`info` reads the header as before. When `IsSet()` is true, it reopens the patch and appends `SetListing` at the payload offset.

For `apply` and `check` I add a small helper, `IsSetPatch`. It opens the patch, asks `velk_set::IsSet`, and on success replaces the target with `AnchorIn(...)`, so a folder resolves to its anchor file. If the patch cannot be opened or is not a set, the target stays as given, and the ordinary applier reports any problem. Routing it through `CVELK_IPS_IN` keeps the existing terminal owner, interrupt handling and journal logic in one place. I don't want to duplicate them in the CLI.

`check` has to look for the set journal instead: `PathBeside` with `kSetJournalSuffix` next to the anchor. The journal check stays ahead of `CatchInterrupts`, and `CheckSet` produces the per-file lines and one exit code.

`recover` gains a folder mode. It lists the folder and, for each entry ending in the set journal suffix and longer than it, strips the suffix and adds a separator if needed. It then recurses with that path as the target. Any single failure makes the exit code a failure. When nothing matches, it prints "Nothing to recover…" and exits with success.

The applier can now report `RecoveryOutcome::kCompleted`, for a set whose journal had reached its commit, and that case needs its own message. One open question: the interrupted-apply message still quotes `command.target`, not the resolved anchor. For a folder target that is probably still a reasonable name to show.

Tests should pin down:
- the three argument refusals in `create`;
- a folder pair producing a set that `info` lists;
- `apply` with the folder and with the anchor file behaving the same;
- `check` refusing while a set journal lies beside the anchor;
- `recover` on a folder with no set journals printing the nothing-to-recover line and exiting 0;
- `recover` on a folder holding a set journal dispatching to the anchor, including the completed-at-commit message.